After a focus loss stops SDL's key repeat, a repeat of the held key that SDL had already queued behind the loss should be dropped. Today, releasing a different key after the loss ends that filtering, so a stale repeat of the held key still gets through as a fresh press. Only a press of the held key with no other press and no focus gain since the loss should be dropped. The tests should cover this case and other keys' repeats.

Right now the input device keeps a global s_repeatStopped flag. s_stopKeyRepeat sets it on a focus loss, and a focus gain, a key-down or a key-up clears it. The key-up is the problem. With the steps "H-jH", the release of 'j' clears the flag, so the queued repeat of 'h' after it passes s_isStaleRepeat and is posted as D72. It should be dropped, leaving "D72 A0 U74". A release of some other key tells us nothing about whether SDL is still repeating the held one. Because the flag is global, it also outlives the poll it was set in. But SDL 1.2 queues a due repeat after the other events of the same pump, so the stale repeat is read in the same poll as the loss. I will make the flag a local of pollEvents, passed into s_isStaleRepeat. A loss sets it, a gain or any accepted key-down clears it, and key-ups leave it alone. The comments on s_heldSymbol and s_stopKeyRepeat need rewording to match.

In the table test I add a 'j' release step and two cases. "H-jH" pins the fix. "H-JJ" checks that a new key pressed after the loss becomes the held one and its own repeats still come through. Events pushed in tests start no real SDL repeat, so the comment should say that the loss stopping the repeat is only checked in a real window.